The main window does not yet say anything about what ADD TO GAME will write beyond the boxes themselves. A modder who adds a map that joins a town the game already has cannot see which town that is, or which of their values will stand. They also cannot tell that the level-names box only matters when adding to a game.

The window should name the joined town and its entrance, and show the town's own values in the boxes that describe a new area. It should grey out what only ADD TO GAME uses until a game is read. It should also offer the area just added again, reachable with one key.

The header today declares a window whose entry() returns "the thirteen boxes as they read now". It keeps a progress bar, a game line and an announcer, but holds nothing about the read game's facts or the last add. I want the window to keep the game as the check knows it, as an optional GameFacts, which means including entrycheck.h and optional here. I want a label sitting over the idle progress bar that names the joined town, plus the sentence it currently says, so the announcer can speak it only when it changes.

For area NUMBER I want to remember the area and folder from the last add in this window, so the placeholder can offer that area again. The folder matters because the offer must only apply to the same game. A hash from box to suggested text lets a Right-arrow keypress in an empty box take its placeholder value. takeSuggestion should return whether it consumed the key, so an ordinary arrow still moves the cursor. showAddition reacts to the map number, file, name and area number. setBoxHelp gives boxes their resting help, if any, which finding-mark descriptions then put after their own sentences.

A box showing the town's values must still read as what was typed, so entry() does not return the town's data. Its comment changes to say so, and it no longer claims a fixed count. Tests should pin down that level names stay disabled without a game, that defaults are offered, that the join line names the town, and that Right takes the area just added.